The record cap and memory limit for opening .lab files can only be given to one call at a time, as an extra argument to Open and OpenBytes. Code that opens files through some other path, which probably includes higher-level code under test, cannot be made to hit these limits with small files. The limits should instead be settings that apply to every open until they are changed back. Tests need to lower the record cap and set a small memory figure, then restore the defaults. The defaults stay as they are: INT_MAX records, and the machine's available memory.

Right now Open and OpenBytes take a const TLimits& (an alias for TLabOpenLimits), with MaxRecords defaulting to INT_MAX and MemoryBytes to -1. OpenBytes clamps MaxRecords to the range 0 to INT_MAX into a local maxRecords. It builds a TMemoryBudget from MemoryBytes, which keeps its own FLimit. TLabFile::MemoryLimit(limits) returns MemoryBytes when it is not negative and otherwise SystemMemory::Available(). This is tidy for direct unit tests, but a limit only reaches an open whose caller passes it in. Every call site that relies on the default, or wraps Open in other code, gets no limit at all.

I am moving both limits to file-scope state in the anonymous namespace, g_maxRecords starting at INT_MAX and g_memoryLimit starting at -1. They get static accessors on TLabFile. SetMaxRecords keeps the old clamp to the range 0 to INT_MAX. SetMemoryLimit maps any negative value to -1, meaning "ask the system". MemoryLimit() loses its parameter and returns g_memoryLimit if set, otherwise SystemMemory::Available(). I considered keeping the parameter and adding a global fallback, but then there would be two ways to say the same thing. The per-call form is the very thing that fails to reach indirect callers. I would rather have one source of truth and drop TLabOpenLimits, its typedef and the now unused climits include from the header.

TMemoryBudget loses its constructor and FLimit and reads g_memoryLimit directly. Its behaviour has to stay the same. The kAlwaysFits shortcut for up to 16 MiB applies only when no limit is set. The first larger request asks MemoryLimit() once and caches it in FRoom. Take only reduces FRoom when a limit is set, because otherwise the system's own figure already reflects what was taken. In OpenBytes the clamped local goes away. Both the `needed <= MaxRecords()` check and the growth target (capacity * 3 / 2, capped at the maximum) read the setting instead. The clamp now happens in the setter, so the value read is already within range.

The cost is global mutable state. A test that sets a limit and fails before restoring it would poison every later test in the same process. The state is also shared between threads, so setting a limit while opens run elsewhere is unsupported. That is probably acceptable, since only tests are meant to change it. One edge case is that a test may pass a negative record count, and the clamp turns it into 0, which refuses any file. A memory limit of 0 is honoured as a real zero, not as "unset".

The callers have to change. Every Open and OpenBytes call that passed limits drops the argument, and Open no longer forwards limits to OpenBytes. In the tests I add a small guard class that remembers MaxRecords() and, in its destructor, restores it and resets the memory limit to -1. That way a failing assertion cannot leak state. The test that checked limits belong only to the open they are given to no longer describes anything real, so it goes. Other callers in the project that pass TLimits still need a look.

The tests should pin down a few things. With the cap set to 3 and one record already in the table, three more lines are refused with TooLarge and a non-empty error text, and the table is unchanged. With the memory limit set just under 100 * RecordBytes, an open that would grow the table by another 100 records is refused. With nothing set, MemoryLimit() is positive. After the guard runs, an ordinary open is not limited again.